Several test fixtures (settings, startup, on-screen, main window, update window) each repeat the same three steps: install the dist files, store English as the language in the registry, and load the language. A fix to that setup has to be copied into every fixture. The English setup should live in one shared place so the fixtures stay consistent.

Today the SettingsTest constructor calls env.installDistFiles(), writes "curLang" = "English" under AppTitle/RegistrySettings with SetRegistryValue, and then calls LoadLanguage(). The StartupTest, OnscreenTest, MainWindowTest and UpdateWindow constructors repeat those same three calls. The order matters: the language files have to be on disk and the registry value has to be set before LoadLanguage reads them. I'll move the sequence into one helper in a shared test header that takes the TestEnvironment. Each fixture includes that header and makes one call in its constructor, and the calls that follow (the end-now handler, the start-program handler) stay as they are.

The helper probably sits in a test namespace. UpdateWindow is not a header fixture, so it needs the namespace qualifier, while the header fixtures can call it unqualified. I'll check how each file resolves the name. The behaviour should not change, so the existing fixture tests should pass unchanged. If they do, the shared setup matches the old inline steps. Any check that relies on English strings, such as dialog captions, confirms the language really loaded.